`any`, `all` and `reduce` behave differently depending on how their argument arrives. With a literal block, the evaluator walks the block itself. When the argument has to be evaluated first (a word, a call, a paren), the call goes straight to the native instead. Every call to these three with a block argument should get the core walk, whatever form the argument takes, so behaviour and cost are the same either way.

Today the check for `shape->each` sits only in the `builtin` path, right after the argument is held. It tests `!tracing` and `TYPE_BLOCK` on `held[1]`, then calls `begin_native_walk` or `finish_call`. When the argument is pending, the call is resumed later through `run_builtin`, which sets `function` and `held_slot` from the record and falls into `call_builtin`. It never looks at `each`, so a block produced by an expression goes to the native. I don't want to copy the check into `run_builtin`. Instead I'll move the body into one `each_native` label that both paths jump to. `shape_word` carries the `EachNative` value. `run_builtin` reads it from `r->types` as a `BuiltinShape`, which is how builtin records keep their shape. Tracing and non-block arguments still fall through to `call_builtin`.

Now that `run_builtin` also reaches this check, I need to be sure `held_slot[1]` is a fully evaluated argument. So `each` should only be set when the single parameter has no unevaluated spec, and I'll add `!unevaluated` where the shape is built. Tests should cover `any`, `all` and `reduce` with a block held in a word and with a block returned from a call, checking the results match the literal form. They should also confirm that tracing and non-block arguments still reach the native.